Status bar panels are addressed by free-form string keys such as "3". A typo or mismatched key silently targets no panel, and nothing documents which panels exist. Status panels should be identified by a fixed, compiler-checked set of named panels across the UI interface, the Qt implementation and the test double.

Today ScriptedUi records status text in two QHash containers keyed by QString. SetStatusText inserts the text and appends it to that key's history. StatusHistory looks the key up and returns a static empty list when it is missing. Tests call things like StatusText(u"3"_s), so the meaning of "3" lives only in convention. The interface in ports/Ui.h is moving to a StatusPanel enum, so ScriptedUi has to follow. The SetStatusText override must take StatusPanel, and the hashes and accessors must be keyed by it. I am keeping QHash rather than switching to an array indexed by the enum. That keeps the "never set" behaviour of empty text and empty history without sizing anything by enum count.

QtUi changes alongside. AddStatusPanel and its panels_ map take the enum, and the label object name uses the enum's integer value. Tests replace u"3"_s with StatusPanel::Progress. They should still check that an unset panel yields an empty history and that each set appends to it. Other callers of SetStatusText probably need a look too.